When a board's worker dies without writing its run record, the crashed record today keeps only the worker's last words. It never says whether a signal killed the worker, or which one. Operators reading the record then cannot tell a kill or a fault from an ordinary exit. The crashed record should name the signal when one ended the worker and keep the last words after it.

The header declares crashedRunRecord with board, file, progress, lastWords and started. The implementation sets the result to "crashed" and copies lastWords straight into logText. Whatever the station knows about how the worker ended, such as a QProcess crash exit and its signal, is lost. If the worker printed nothing, the log ends up empty. I'll add a trailing signalNumber parameter that defaults to 0, meaning "it exited". Existing callers keep compiling, and the header comment gets a note on the new meaning. I am not adding a separate overload or record field, because logText is already where the reason is read.

In the implementation, a positive signal becomes "ended by signal N (SIGNAME)", using sigabbrev_np with a "?" fallback when it returns null. That needs cstring, which the station file no longer includes. Non-empty last words follow, joined by "; ". The call site in the station still needs a look so that it actually passes the exit signal. Tests should cover four cases: signal 0 with words leaves the words unchanged; a signal with no words gives only the signal text; both together are joined; and an unknown number shows "?".